The c(s) benchmarks report a per-run split into Lamm solutions, normal equations, regularised solve and whole run. They show only wall-clock seconds, so I cannot tell how much processor time the threads actually burn, or how much of a run goes to touching fresh memory. The first timed iteration is also unlike the rest, because it is not preceded by a run. I want each run's CPU seconds across all threads and its minor page faults reported next to the split. I also want the timed runs measured in the steady state, where every run follows another run.

Today the split helper sums the ContiRunTimings that LastContiRunTimings hands back after each RunContiSed. It reports each sum divided by the run count as lamm_s, neq_s, reg_s and total_s. Those are wall times from inside the run. They cannot show whether the threads are busy or waiting, and they say nothing about memory being faulted in. The loop that times the runs calls prepare() and then RunContiSed() on every iteration. So the first iteration is also the first run in the benchmark, and whatever the first run pays to set itself up, such as storage it acquires and later reuses, lands in the timed figures.

To measure the whole process I will use getrusage with RUSAGE_SELF. It counts user plus system time over every thread, together with ru_minflt. The split object takes a reading just before RunContiSed and another in Add, and adds the differences to cpu_ and faults_. Report then prints them per run as cpu_s and faults. I put the starting reading after prepare(), so that the CPU and faults of preparation are left out. The two readings bracket only the run, in the same way as the internal timings. Microseconds come from tv_usec, scaled by 1e-6. I keep the pair as doubles so the division is simple.

For the steady state I run prepare() and RunContiSed() once before the timed loop, so that every timed run follows a run. This probably matters most for the fault count, because a first run may have to allocate storage that later runs can reuse. RUSAGE_SELF also counts benchmark-library threads, but they should be idle during a run. A quick check is that faults per run stay near zero after the warm-up, and that cpu_s roughly equals total_s times the threads actually busy.